The generic printing machinery (the report writer, print settings, report progress, page geometry helpers such as RoundHalfEven, and text conversion) currently lives inside the league reports area, in the same namespace and folder as league-specific reports. Other parts of the program, such as label printing in forms, have to reach into "reports" to print anything. That makes the ownership wrong and couples unrelated code to the league reports. The printing layer should stand on its own as a separate module that reports and forms both use, with no change to what gets printed.

Today the league report printers in this file — PrintHaltmatcher, PrintLaglista, PrintLagspelprogram, PrintSeriespelprogram, PrintResultat, and the dispatcher PrintLeagueReport — take ReportWriter, PrintSetting and ReportProgress unqualified, and helpers like PrintScheduleHeadings, PrintScheduleRow, Finish and PrintResultBlock take ReportWriter unqualified. They can do that because those types sit in ligora::reports, the same namespace as the code that uses them. The label printer in forms spells them reports::ReportWriter, reports::PrintSettingFrom, reports::RoundHalfEven and reports::ToQString, which shows the problem: a form depends on the reports module just to draw on a page.

The need is structural. The writer, the page geometry, the print-setting conversion and the QString helper are generic and have nothing to do with leagues. I am moving them into their own module under a print namespace, with headers under print/ (PageGeometry, ReportText, SettingsPrintSetting and, probably, the writer's header). Reports then use print::ReportWriter and friends like any other client, and forms stop naming reports at all.

In this file I write out the namespace on each use rather than adding using-declarations or namespace aliases inside ligora::reports. I could have pulled print::ReportWriter into reports with a using-declaration and left every signature alone, but that would keep the old names alive under reports and hide the new dependency. It would also let other callers go on writing reports::ReportWriter, which I want to stop. Writing print:: out makes each signature say where the type comes from, and it matches how the protocol sheet, PrintGrid and the label printer are being changed. Where qualifying pushes a signature past the line limit, I rewrap the parameters, as in PrintResultBlock and PrintLeagueReport.

None of this changes behaviour. The bodies stay as they are: same calls to OpenReport, ReserveLines, PrintContactsBlock, PrintClosingPictures, CloseReport, same tab table and titles. One case to watch is anything nested in the class, such as ReportWriter::Rule, which now needs print::ReportWriter::Rule. Free functions like RoundHalfEven used unqualified in reports code need print:: as well. Argument-dependent lookup would not find them, since they take plain numbers. Default arguments in headers, such as progress = nullptr on PrintMatchProtocols, must carry over when the signature is rewritten.

Other things still need changing: every header that declares these printers (the league reports header and the grid printer's header, probably) must use the same qualified types, or the declarations and definitions will no longer match. Include paths move from reports/ to print/ everywhere, and the build files must list the new module and have reports and forms link to it. I should also grep for any leftover reports::ReportWriter, reports::PrintSetting, reports::RoundHalfEven or reports::ToQString, and for tests that name the old namespace.

For tests, the main guard is that everything compiles and links with no alias left behind. Beyond that, the existing report tests should give the same output: the same pages and text for haltmatcher, laglista, spelprogram, spelschema and resultat, and the same label placement from LabelPrinter::ToDevice's rounding. A small check that print::RoundHalfEven still rounds halves to even would confirm the moved helper kept its meaning.